The audio decode tests carry their own helpers, a separate audio test game and sound-file writers, that other test suites now share from a common support area. They should use the shared ones. The Ogg Vorbis checks also run against streams encoded while the test runs instead of real files. I want them to decode real files: a short fuzz seed and a tune the game ships. They should also cover a stream whose codebook the decoder cannot hold. The damaged-WAV cases should be easier to read and extend, without repeating an assertion for each case.

Right now the decode tests include their helpers from the audio test directory. They build an AudioTestGame and write WAV and Ogg bytes with local functions. The Ogg test encodes sine tones through OggBytes: a mono one of 100000 frames at 22050 Hz and a stereo one of 30000 frames at 44100 Hz. It then checks length, channels, format and rate one field per assertion. Damaged WAV files are split across two tests. One copies the good file for each cut, bad tag, non-PCM format, zero-channel and sub-byte case. The other handles hostile chunk sizes. Each kind of case has its own EXPECT_TRUE and file name.

The shared support headers, a common TestGame and a zephrine_test namespace, are what the other suites are moving to. This file should include those instead. A synthetic Ogg only shows that the decoder reads what our own encoder writes. Decoding the fuzz seed and a real game tune checks the streams that matter. The seed directory also lets me add a stream with an oversized codebook that has to be refused.

For the expected values I give Decoded a Layout() that returns length, channels, format and hertz as one vector. One EXPECT_EQ then shows every field that differs. The short seed is known: 2000 frames, mono, 16-bit, 8000 Hz. I don't want to hard-code the tune's length, because the asset could be re-encoded. So I read it from the stream: the granule position of the last page, found by the last "OggS" and taken from bytes 6 to 9 as little-endian. That is the low 32 bits only, which is plenty for a short tune. I expect the tune to be stereo 16-bit at 44100 Hz. For the damaged WAVs I collect every bad variant into one vector: cuts, byte patches given as offset and value pairs, oversized chunk sizes and the one-byte-over data size. Then I check them all in one loop, tagged by index. That is shorter than two tests of copies and makes a new case a single line.

On edge cases: Layout() only reads the int fields, so calling it before ASSERT_NE on the data pointer is fine. The peak check on the tone moves to frames 900 to 1100, inside the 2000 frames, so the middle of the tone is still tested. Chunk offsets come from SizeFieldOf(good, ...). Every variant has the same layout as good, so that is equivalent. The exact-size WAV must still load, which guards against the over-by-one check becoming too strict.

The tests now read files by path: the seed directory through an AUDIO_SEEDS macro, and data/sfx/tune_1.ogg relative to the working directory. The build has to define AUDIO_SEEDS for this target, and the test has to run where data/sfx resolves. Both still need a look in the build files. The engine test gets the same include move and loads the real tune, so OggBytes is probably no longer needed anywhere. Whether it can go from the support code I still have to check.

The tests should pin down that every WAV layout decodes to its exact samples and that each damaged or hostile WAV is refused. The exact-size WAV must still load. Both Ogg files must decode to their full length and rate. Ogg bytes under a non-Ogg name, garbage, a cut stream and the huge-codebook stream must all be refused.